The signature of WriteRelinkOutput and the line that builds its converted text are wrapped more tightly than the project's formatter now wants, at a column limit that is now too narrow. Reflow them to the current line width so the formatter check passes and the file stays consistent. Behaviour must not change.

WriteRelinkOutput takes the options, the text, the original bytes, an unchanged flag, the output file and two streams. It clears original when the run rewrote something, builds a UTF-8 conversion only when options.utf8 is set and original is empty, then chooses between text, converted and original. None of that logic needs touching. The only trouble is layout. The parameter list breaks after text and after outputFile, and the declaration of converted is split onto two lines. Under the wider limit the formatter now uses, it wants more on each line: the signature should break after original and after out, and converted should sit on one line. I will only move tokens between lines, since reordering or renaming anything would widen the change for no gain.

Other parts of the file, and probably other files, may need the same reflow, so I will run the formatter over them rather than edit by hand. No test has to change. The existing relink tests, covering stdout versus file output and the utf8-with-empty-original case, should still pass, and together with a clean formatter check they show nothing moved but whitespace.